Under a tight address-space limit, geometric comparison of two large meshes can kill the whole process. libgomp cannot start the second thread of the team, so the process ends instead of continuing. In that case the comparison should still finish and give the same result on the calling thread alone.

In GeomCompare, when a and b differ, at least two OpenMP threads are available and the combined face count reaches kParallelFaces, the code opens a `#pragma omp parallel` region with up to two threads. Each thread computes one direction, which fills okAB and okBA. If the OS refuses the new thread's stack, libgomp does not report an error. It ends the process, and nothing in this function can catch that. The sequential path already exists and computes the same two directions, so the fix only needs a way to choose it.

I will add detail::CanStartThread() to that condition. It starts a std::thread and joins it, which tells me up front whether a thread can start. ParallelFor gets the same guard, so all parallel paths behave the same way. The check is only a snapshot: memory can still run out between the probe and the region. I accept that, because the probe costs little next to a large comparison. A test should cap the address space, compare two large meshes, and expect the same value that an unlimited run gives.